Queries whose predicates climb to the parent, such as //r[../@id = 'm'], grow quadratically slower as a large message holds more records. They should cost only a few children per tested node. This matters because streaming over big messages must stay roughly linear.

Today a predicate like [../@id] lists the parent's attributes again for every node it tests. Listing them means looking at every child of that parent known so far, so the cost grows with each record and the whole query becomes quadratic. I plan to keep the attribute lists of the elements climbed to for the rest of one evaluation. A small ring of entries should be enough, because the nodes tested one after another share a parent or an ancestor that is open around them. The cache must be emptied whenever the walk deletes elements, since their places may be taken again. The streaming delete currently happens per passed range. If it instead runs in batches every few dozen elements built, the cache survives long enough to pay off. The DeletePassed comment in this header then has to say so, while the promise of about one record held at a time still stands.

One edge case is an attribute added by hand after the element's content, such as @late. It still has to be found, so the list cannot assume attributes only come first. The test should use a per-thread count of children looked at and pin it below a small multiple of the record count. It should cover '..', '../..', @*, a chain of predicates, and that late attribute.